When an initial records file can't be used, the note under the records file field explains where the problem is. A long message wraps over several lines, but in a short window the note isn't given the height that wrapped text needs, so part of the explanation is cut off. The note should always be tall enough to show its full wrapped message at its current width, whatever the window size.

Today the note is a wrapping QLabel inside the data menu. Its height probably comes only from the layout's sizing. When the window is short, the layout squeezes the label below what heightForWidth reports for its width, and the last lines of the message disappear. The current test writes only a short bad value, so the message probably fits on about one line and never shows the problem. I plan to have InitialRecordsEntry install an event filter on the note and react to its resize events with a FitNote step. That step sets the label's minimum height to heightForWidth at its current width. Adjusting layout stretch factors would not be enough, because they don't take the wrapped width into account, while a resize-driven fit keeps working whenever the width changes.

In the test I use a long non-numeric price, so the message really wraps, and resize the window to 900 by 430 before processing events. I check that heightForWidth is more than one and a half lines of font height, so the test can't pass on a single-line note. Then I check that the note's actual height is at least that value.